The local file system follows symbolic links anywhere, so a link inside a root can lead reads, writes, listings and copies to places outside every configured root. Links should resolve only within reachable roots, and links into a sibling root should still work. Several answers also need fixing. Truncating a missing file reports success. Write failures all come back as invalid modification, and a full volume can leave an empty file behind. Reads are not limited to what one answer can carry. The page's positional write keeps neither the bytes before the position nor the rest correctly. Each needs a clear, specific error or behaviour.

Today the local file system resolves a URL lexically and stops `..` from leaving the root. It does not check where a symbolic link leads. A folder link, a file link, a dangling link that a write would create, a link in the middle of a path, or a relative link climbing with `../..` all get followed wherever they point. Listings include such links, and a tree copy carries them along. I want one rule for every operation. A path whose resolved target lies outside all reachable roots names nothing and answers not-found. The listing leaves it out, and a copy drops it, logging one line, while keeping links that stay inside.

I could pin each file system to its own root only. But the plugin registers several local file systems, and a link from one into another is reasonable, so each file system gets a set of reachable roots. By default that is just its own root. At start-up the plugin hands every local file system the roots of all of them. The containment check compares resolved paths by prefix at a `/` boundary, and a root of "/" reaches everything. I also resolve the roots themselves, so a root that sits behind a link still compares equal.

The write paths give poor answers today. `truncateFileAtURL` on a missing or out-of-root file returns 0 as if it worked. It should fail with status 6 and not-found, and it should take a 64-bit length so a tebibyte hole works. Write failures all map to status 9 with invalid modification. I split them. A missing parent gives not-found, a directory or FIFO gives invalid modification, a read-only volume gives denied, and a full volume gives quota exceeded, all with status 6. On a full volume, a Replace of a new file currently leaves an empty file behind. It should leave nothing, and the old content of an existing file must stay whole.

The page's `write` with a position needs its own operation, `writeAtPosition`. It keeps what lies before the position, fills with zeros when the position is past the end, and replaces everything after. Empty data cuts an existing file at the position and creates no file. The edge cases worth a table are position 0, the middle, the exact end, past the end, empty data, and a file that does not exist yet. Reads get a `maxBytes` bound so an answer never exceeds what one page-channel frame carries. A read over the bound fails as not-readable instead of allocating the whole file. That bound only makes sense if `readFileAtURL` takes it as a parameter, so the concurrency test's direct call changes too.

Elsewhere, the plugin's start-up has to set the reachable roots, and its free-space check should look at the nearest existing parent. The changes that touch the same files should probably run in call order on one queue. That belongs to the plugin's own tests rather than here.

The tests should pin several things. Every operation on each kind of escaping link answers not-found. The outside secret stays intact, no planted file appears, and the link itself survives a failed remove. Once the sibling is reachable, a link into it reads through, while a file link outside still fails. A listing shows exactly "d" and "otherlink". A copy keeps the inside link, drops the relative escaping one, and logs once. The truncate tests cover the hole and the read bound exactly at and one byte past 1 << 20. The positional write table is checked byte for byte. For read-only and full volumes, the tests check the specific codes, and for the full volume that no extra file remains in the directory.